The HTTP server reads every request body in full, up to a single global 256 MiB limit, before the handler runs. A client that fails the token check can still have its body read, and slow or idle clients can hold a connection open for as long as they like. The header limit is also generous. The server should read bodies only when a handler asks for one, with a small limit set per route. It should enforce read, idle and write deadlines, reject oversized request heads, and cope with many open connections.

Right now the options carry one body_limit of 256ull << 20, and the request's body is read whole before the handler runs. An unauthenticated client can therefore push a large body before any check fails. The header limit in the implementation is 1 << 20, and no deadlines appear among the options, so a stalled peer probably ties up its connection indefinitely. I'm dropping the global body_limit from HttpServerOptions. Each route gets its own limit: a small default for JSON, and a larger one for session prompts. The body is read lazily through a reader that decode calls only after the token and scope checks, which is why decode now takes a non-const Request.

I'm adding an HttpTimeouts struct to the options. It has a read deadline (header from its first byte, body from when the handler asks for it), an idle deadline for the first byte of each request, and a per-write deadline so a client that stops reading gets dropped. Tests can shorten all three. The head limit drops to 64 KiB and is exposed as kHeaderLimit, with oversized heads answered 431. Head parsing is exposed as read_request_head so fuzz targets can drive it. Since every connection holds a descriptor, raise_descriptor_limit lifts the soft limit to the hard limit at startup. Tests should pin down the 413 and 431 answers, that a rejected token never has its body read, and that each deadline closes the connection.